Byte readers in the archive code report failures as bare strings. Everywhere else in the project, errors carry an Error value that can hold an OS error code and the call that failed. Because of this mismatch, archive extraction has to pass raw strings around, and tests compare strings directly. Archive readers should report failures in the same Error form as the rest of the code. The user-visible "Archive blocked" and "damaged" texts must stay exactly as they are. Reasons that both the tar and zip paths show should also read identically across the two formats.

At the moment, ExpansionLimit::read returns std::unexpected(std::string("tar expansion limit exceeded")) once the inner reader still has a byte past the cap. The tar extract loop passes item->error() and n.error() straight to damaged(), which implies those errors are plain strings. Meanwhile the process and restart code already deal in Error, with os_error, call and message, built through Error::local and Error::os. I'm changing io::ReadResult's error type to Error so that readers match. That forces ExpansionLimit to build its failure with Error::local. Every site that feeds a reader error into damaged() now passes .message, so the damaged text stays the same string it was before.

I'm leaving damaged() and blocked() taking text rather than Error. Their output is a user-facing sentence, and passing the message keeps those sentences unchanged. The zip extract path needs the same .message at its content() failure. The FailingReader test double and the ExpansionLimit test have to build and compare through Error as well. Tar and zip both spell out "too many entries." and "declared size exceeds the safety cap." in their own code. I'm moving both into a shared messages header as constexpr string_views so the two formats can't drift apart. This probably works only if blocked() accepts a string_view or something that converts from one, so I need to check its signature.

Edge cases: the expansion limit still returns 0 at a clean end, passes on a failed probe read, and only reports the limit when a probe byte actually arrives, and that logic stays as it is. The unique tar messages, such as "unsupported tar metadata…" and "entry name is not UTF-8.", stay local to the tar code because only tar uses them. For tests, the ExpansionLimit case should assert error().message equals "tar expansion limit exceeded" after reading exactly 10 bytes. A failing reader should still make extraction refuse with the damaged text carrying "boom".